Today the only way to have job events delivered on the owner's thread is through the queue's event inbox, which hard-wires them to its own queue. The session runner and the downloads page need the same marshalling of job events onto whatever thread owns them. This would let a runner hand events to any owner, such as a Qt window or a test loop, without going through an inbox object.

Right now the anonymous helper posting takes a TQueueEventInbox by reference, captures it, and calls inbox.Post with a closure holding decayed copies of the arguments. Marshal wraps each of the seven events (Titled, Started, Progress, Converting, Saved, Failed, Paused) that way. The coupling to the inbox type is the problem. A runner built with a plain posting callable, as the new session runner is, cannot reuse this. I'll introduce a post-to-owner function type and a free function that wraps each event through it. I'll also make Marshal a thin call that passes a lambda forwarding to Post. Null events still come back null.

The closure now captures post by value rather than holding a reference, so the wrapped events keep a copy of the callable. Marshal's lambda captures this, so its lifetime behaves as before. Argument copies still use std::decay_t, so strings passed by const reference are copied before crossing threads. The header needs the type alias and the declaration, and Marshal's comment should point at the new function. A test should check that calls posted through an arbitrary poster arrive in order with copied arguments, and that an empty event stays empty.